When a balancing job has been calculated, its printed report starts straight in on the set-up fields and the calculation. It never says, up front, whether the rotor is now acceptably balanced. Someone reading the report has to work that out from the tables.

A calculated job's report should open with a conclusion on its first page: the verdict, how each point's vibration compares with the limit, and the balance-grade check. The detailed calculation should follow under its own title. The acceptance worksheet should be appended at the end. Jobs that were not calculated should print as they do today.

Today BuildReport writes the title, an optional heading for job.Title, the set-up fields, and then branches on result.Result. Pictures and TrimHistory close the report. The speed field in SetupFields formats its value inline: a number that parses gets " об/мин" added, anything else falls back to orDash. The acceptance view and the report will both need that same text, so I'm moving it into a shared SpeedWithUnit(job) that both can call.

The new opening applies only when result.Result is Outcome::Calculated. I'm holding that condition in one `concluded` flag and computing the AcceptanceFigures once through ReportAcceptance(job, result). The conclusion at the top and the worksheet at the end then read the same figures and cannot disagree. For jobs that were not calculated, the flag is false and the figures stay default-constructed. Those reports should come out as before, because neither the conclusion nor the worksheet is added. After the conclusion I'm adding a "Расчёт" title so the calculation part reads as its own section.

A few edge cases need care. A trim result with no runs, and jobs that have trim history, should be judged through AcceptanceOfJob(job, calculated) and CheckJobIso. Those already divert trims and trim histories away from treating the result as a prediction, but I still need to check that ReportAcceptance actually goes through them. The "conclusion on page one" promise depends on the conclusion ending in a page break. ReportDocument::PageBreak is new for exactly this, so AddConclusion probably has to call it.

Tests should extract only page 1 with pdftotext -l and check that it holds the verdict text. They should also confirm that the worksheet appears for calculated jobs, and that a job with no solution has no conclusion.